When a sound trigger fires from inside an audio server's real-time cycle, the inhibition timer for that channel is started right there. Starting the timer takes locks, and that thread must never block on one. The start should move to the UI thread. The inhibition window must still be measured from the moment of the hit, not from when the UI thread gets around to it. Otherwise a late UI thread stretches the window past its two periods. Triggers from ordinary capture threads should behave as they do today.

Today TriggerSound raises the channel's Inhibited flag and then calls timers_[channel]->Start(). Start does not wait for the first period, but it still goes through Enable. Enable takes the timer's mutex to read the time base and rate, then restarts the worker. On an audio server's cycle thread that lock is not allowed. So I need a branch: when InRealtimeThread() is true, do no locking work. Record the request and hand it off.

The hand-off is an atomic pending_ slot per channel plus a TRealtimeRelay built on the timer's dispatcher. Wake() is presumably lock-free from the cycle thread, and StartPending then runs on the UI thread. To keep the timing, the cycle reads the counter through the timer's new lock-free CounterNow, which reads an atomic pointer to the base's counter. It stores that value, and the UI side calls StartFrom(at) so the schedule counts from the hit. When there is no time base, CounterNow returns kNoCounter. I store that case as a distinct kUndated and fall back to plain Start, which will most likely be refused. kNothing marks an empty slot, and exchange consumes it. Two hits on a channel before the UI runs collapse into one, which is fine because the channel is already inhibited.

A simpler route would be to post a lambda to the dispatcher directly. But posting probably allocates or locks, and the relay exists for this case. The relay also gives a clean way to drop a start on teardown. I reset relay_ first in the destructor, so a posted start that has not run yet does nothing, before the timer callbacks are cleared. The failure rule stays the same in both paths: if the start fails and the timer isn't enabled, clear Inhibited so the channel isn't silenced forever.

The timer needs StartFrom, CounterNow, Dispatcher(), the atomic counter_ kept in step in SetHPTimeBase and TimeBaseRemoved, and a `from` argument carried into Restart. The test should mark a realtime cycle and trigger at t=0. It should check that the sound plays and the flag is set while the timer is still disabled. Then let the UI start the timer late, at 30. The channel must stay inhibited at 79 and be ready at 80, not at 110.